The storyboard editor's buttons for delete, cut, copy, paste, copy and paste effects, same length, align left and right, merge, split, and entry and outlet clipping all do nothing. The delete-space and fixed-point-paste tool clicks do nothing either, because the view's operations behind them just return 0. Users need these editing operations to actually change the storyboard, each as one undoable step, and still to be refused while the storyboard is loaded onto the output.

In this file the view's editing operations are empty bodies that return 0: DeleteSelectedMaterials, CutMaterials, CopyMaterials, PasteMaterials, CopyFX, PasteFX, SameLength, AlignMaterials, MergeMaterials, SplitMaterials, ClipAtTimeLine, and the tool-mode hooks DeleteSpaceAt and FixedPointPasteAt. The dialog's RunButton calls them with a check on m_bLoaded, and a wait cursor for cut, copy, paste and the effect copy and paste, so the buttons are wired up but have nothing behind them. I am implementing them in group files: delete and the clipboard, arrange, and clip-at-time-line with effects. So their stubs come out of this file. HandleKeyDown and the context-menu hooks stay here as pending, and I reword the hooks comment to drop the tool-mode click actions. Button dispatch goes to a command table, so the old switch in the dialog goes, and the header comments need updating to match.

The contract is the same for each operation. It returns 1 only when it changed the storyboard or filled a clipboard. Otherwise it returns 0, registers no undo command and leaves the document as it was. A delete whose containers cannot all be saved first deletes nothing. A cut that deleted nothing keeps the old clipboard. The from-outside flag and the disabled host panels are restored on every exit path, so I handle them with scoped guards. Tests should check a refused delete with no undo entry, the clipboard kept when a cut fails, and the flag cleared after a paste that fails.